Several ways the program writes or compares values do not behave as SQL Server would. An INSERT that takes its values from a SELECT keeps date, number and money texts as written, while the same values in INSERT ... VALUES are converted. Money columns accept parameters and texts such as '$1,234.56' without the server's conversion. Milliseconds in date texts are simply dropped, so '…23:59:59.999' does not become the next second. Adding or subtracting a number to a date column does not count days. Rewritten statements should store, compare and compute these values as the server does.

Today the rewriter converts written values only in INSERT ... VALUES and UPDATE ... SET. A date text in a date column becomes an ISO literal, and other texts or parameters get a CONVERT_INT or CONVERT_DATETIME call for the declared type. An INSERT whose rows come from a SELECT is passed through untouched; the test even lists "INSERT INTO MV_ASIENTOS (FECHA) SELECT '31/12/2023'" among the statements left as written. Money columns have no conversion at the point of writing, so "IMPORTE = ?" stays a bare parameter. Date texts lose their fraction of a second because the time pattern in dateShape matches ".fff" without capturing it. A date column used in "+" keeps SQLite's numeric addition, which means nothing for a stored date text.

For INSERT ... SELECT, I want to treat each select list as if it were a VALUES row. The i-th item of each list goes with the i-th target column, and every member of a UNION ALL is handled the same way. Only items that are plain literals or parameters get rewritten. A subquery such as (SELECT '4') stays as written, and so do a concatenation like '31/12/' || '2023' and the WHERE clause of the SELECT. DISTINCT must be stepped over before the first item. I prefer this to wrapping the whole SELECT in a conversion, because it reuses writtenValue and gives exactly the same output as the VALUES road.

For money, writtenValue now checks the bare type. MONEY and SMALLMONEY get CONVERT_MONEY with the lowercase type name, and that covers bound parameters as well as strings. The refusal wording and the range checks belong to the trigger side, in conversionRefusal and readMoney, which need to agree with this. The conversion tests there pin '$1,234.56', the refusal of '1,2x', and the money ends beyond what a double holds.

For milliseconds, the pattern should capture the digits, and DateParts keeps them as a fraction. The server holds datetime in steps of 1/300 s, so I round the fraction to ticks and turn the ticks into milliseconds. Because the result is printed to the second, .999 rolls over to the next second, with a carry through the day and year, and .998 stays in the same second. Both isoFromText and isoFromCompact must use the new stored value. The comparison case should pin '2024-01-01' from '2023-12-31T23:59:59.999' and '2023-12-31 23:59:59' from '.998'.

For date arithmetic, a date column on either side of "+" or "-" with a number becomes qz_date_plus(date, n), and subtraction negates the operand as -(expr). A chain is folded left to right, so "2 + FECHA - 0.5 * PERIODO + 1" nests three calls and keeps the product whole as the operand. A date inside a product, as in "FECHA * 2 - 1", stays as written, and so does text plus number. The SQL function itself must be registered elsewhere and must count whole and fractional days; that still needs checking.

The tests should pin down several things. INSERT ... SELECT must convert literals in the first UNION member while leaving "3", the subquery and the text-column parameter alone. A concatenated date in a SELECT must stay as written. The UPDATE money parameter must get CONVERT_MONEY. The nested date sums must come out as described, and "PERIODO = FECHA * 2 - 1" must stay unchanged.